The program's dialogs each repeat their own sizing and Enter/Escape handling. Some are fixed at sizes that clip captions or tabs when the system fonts are larger. All dialogs should get their designed size or more when needed, and handle keys the same way. In the About box, Enter, Return and Escape must all still close it.

Today the About box takes its sizeHint and fixes its size to the larger of that and 476 by 410 in each dimension. Its FormKeyDown switch sends Return, Enter and Escape to btCancelClick. The new-channel and edit-channel dialogs instead call setFixedSize with hard numbers, which clips text under larger fonts. Each dialog also has its own key switch. I am moving both jobs into ProgramDialog. fixSizeAtLeast expands the sizeHint to the designed size. It also widens for any QTabBar, because a tab widget's hint leaves its tabs to scroll buttons. enterOrEscape maps Return/Enter to enterPressed and Escape to escapePressed.

Routing the About box through the shared helper keeps one definition of which keys count. For the box to keep closing on Enter as well as Escape, it must override both hooks to call btCancelClick. If the box has no tab widget, the tab-bar pass adds nothing, and the size matches the old rule. A test should check that the size is at least 476 by 410, and that Enter, Return and Escape each close the box while other keys pass through unhandled.